Quote lines are read from QuoteDetail in several separate ways. The quote window, the totals, the section-numbering pass and the printed report each map columns to line values themselves, so a field can be handled in one place and missed in another. Grid edits are checked by the window and then written by the grid model, which leaves room for the check and the write to disagree. I want one shared reading of a quote line. A grid edit should be checked and saved by the quote itself, and everything showing the lines should refresh after it. The printed sections should group lines the same way the window does.

Right now the document keeps a hard-coded column list, kLineColumns, and LineOf maps it by position: index 2 becomes itemId, with Null read as -1, and index 12 becomes sectionPrintNumber, also -1 when Null. TotalsLines runs its own SELECT of six amount columns and adds QuoteDetailID only when withIds is set. AssignSectionPrintFields opens a third recordset with yet another column list and builds half-filled QuoteLine values by hand. The report source has its own lineOf from a QVariantMap, which never sets itemId or the section print fields. That makes four mappings of one row, and they have already drifted apart.

I want one field list kept next to QuoteLine, in QuoteLineFields, with a single QuoteLineOf that every reader uses. Each caller needs a different subset. So instead of a separate SELECT per caller, I build every query from the full list and write NULL in place of the fields a caller leaves out. LineSelect does this. The column positions never move, so one mapper serves every caller, and a left-out field reads back as Null, the same as an empty column. ReadLines takes a leftOut list. AmountLines replaces TotalsLines and leaves out everything the totals do not use. It always includes QuoteDetailID. This costs little, and it drops the withIds branch that both checkLine and UpdateTotals had to compute. It has no ORDER BY because the totals do not depend on order. AssignSectionPrintFields becomes a ReadLines call that leaves out only Name. The old check was "stored number not Null and equal". It becomes a plain comparison of sectionPrintNumber. That only holds if QuoteLineOf still turns a Null number into -1 and no section is ever numbered -1, so I will confirm both. One trap is that LineSelect uses indexOf without checking it. A misspelt left-out name would index -1, so callers must pass exact names.

The rate-type print-name lookup moves into RateTypePrintNames, so sections() can pass it to a shared QuoteSection::group. That replaces the ad hoc find_if and stable_sort grouping. The report source, which had its own section constants, also groups through that code and reads its lines through a QuoteDocument. This is how the window and the printout come to agree.

For grid edits, the window currently asks RefusalOfGridEdit for a check, lets RecordsetModel write the value, and refreshes totals on rowWritten. I am adding SetLineField to the document. It accepts only Name, Units, AdjustedCharge, Markup and Freight, case-insensitively, and throws 3265 "Item not found in this collection." for anything else. It reads the line through ReadLines, limited to this quote, and throws 3021 "No current record." when the line is missing. It applies the value with SetQuoteLineValue and runs checkLine, which returns the refusal text unchanged. Only when the check passes does it edit the row inside a transaction, after which it emits linesChanged. Because the check runs on the updated line, the totals check sees the same value that gets stored.

On the window side, the edit-check hookup is replaced by setEditWriter calling WriteGridEdit, and linesChanged connects to ShowWrittenLines. The header needs the new signal and the declarations for ReadLines, AmountLines and SetLineField. RecordsetModel probably needs its writer hook, and I need to check anything else that still calls TotalsLines.

Tests should pin these down. A refused edit leaves the row untouched and emits nothing. An accepted edit stores the value and emits linesChanged. A non-grid field throws 3265, and a line id from another quote throws 3021. Totals must match before and after with and without a selection. Section assignment must skip lines that already carry the right number and text, and must rewrite lines whose stored number is Null.